The RCON server is dropping its per-address ban on repeated wrong passwords, and when every connection slot is taken it now turns a newcomer away instead of displacing the oldest unauthenticated connection. This command-line front end still offers the ban settings and describes the old displacement rule. Its options and help text should match what the server actually does, so users are not offered settings that have no effect and are not misled about connection limits.

Today `main` exposes `--rcon-ban-after`, which writes straight into `rcon.Limits.Logins.Failures` and accepts 0 to 1000000. It also exposes `--rcon-ban-time`, which parses into a local `ban_time` defaulting to 60.0 seconds through `AddSeconds` and is later converted with `Milliseconds` into `rcon.Limits.Logins.Period`. The help for `--rcon-max-connections` says a newcomer displaces the oldest connection that has not authenticated. Once the server drops the login-ban feature and changes how it treats a full slot table, those options point at fields that probably no longer exist, and the help describes behaviour that is gone.

I'm removing both ban options, the `ban_time` local and its assignment to `Logins.Period`, rather than keeping them as ignored flags. A flag that silently does nothing is worse than an unknown-option error from CLI11. I'm rewording the max-connections help to say a newcomer is turned away when all slots are taken. The range check of 1 to 100000 and the other timeouts (auth, packet and write) stay as they are, still converted the same way.

I still need to check whether any scripts, docs or tests pass `--rcon-ban-after` or `--rcon-ban-time`, because those now fail to parse. I also need to check that `Limits` no longer has a `Logins` member, so nothing else references it. A test should confirm that the ban flags are rejected and that, with the connection cap reached, a further connection is refused while existing ones stay open.